When a camera returns fewer bytes than requested for a data-phase chunk, the reported transfer count still includes the full chunk. Bytes that never arrived get counted, and the short read goes on as if it succeeded. A truncated final status reply is also accepted. Counts should reflect only bytes actually received, and short reads should fail the call.

In ReadDataPhase, each chunk's byte count comes from GetTransferred and is clamped to cbChunk. Only cbRead bytes are copied into call.pOut, but dwActual grows by cbChunk. So after a short chunk, SetActual reports bytes that were never written to the caller's buffer. The loop then goes on to the next chunk as though all was well. I'll add cbRead instead and return E_FAIL once cbRead < cbChunk. That keeps the actual count correct both on the bytes that arrived and on the failure path, which is what the old comment says the count is for. I could keep reading after a short chunk, but then later data would land at offsets that no longer match the device's stream, so failing is cleaner. I'll update the comment to match.

ReadFinalStatus has the same gap. It checks only that GetTransferred succeeds, then reads call.reply through DoesReplyMatch and StatusToHResult even if fewer than sizeof(call.reply) bytes came in. I'll fail when cbRead is short. Tests should cover a short chunk (actual count equals the bytes received, E_FAIL returned), a full transfer (unchanged), and a truncated status reply.